The startup check that reports a missing X display makes a full X client connection and waits for the server's reply. That costs time on every launch, can stall when the server is slow, and tries to reach displays on other machines over the network. It also ties the program to libxcb just for this check. The check should be cheap and never wait on the server. It should only judge displays on this machine, and leave remote or unusually named displays to Qt. The existing "niet bereikbaar" message should stay as it is.

Today `missingDisplay` decides whether DISPLAY is usable by calling `reachable`. That opens an `xcb_connect` to whatever DISPLAY names and checks `xcb_connection_has_error`. That is a full X handshake: it blocks until the server answers. For a display like "host:0" it goes out over the network. I only want to catch the common case, where DISPLAY points at a local server that is not running, and print the Dutch "geen beeldscherm" message instead of letting Qt fail less clearly.

So I split the check in two. First I parse the display name. It counts as local only if the part before the last colon is empty or "unix". I use `rfind` so that a host part with colons in it cannot be mistaken for a local display. I take the number up to any '.', which drops the screen part, and parse it with `std::from_chars`. It must be non-empty and consume the whole text, otherwise I return nothing. Anything that does not parse, including a non-local host, skips the check entirely and Qt decides. Then, for a local number, I connect a Unix stream socket to "/tmp/.X11-unix/X<n>", the path libxcb uses. I try the abstract name first (a leading NUL), then the file, which matches libxcb's order. I close each socket straight away. A successful connect is enough. I skip the handshake on purpose: a listening socket is good evidence of a server, and it never waits for one. If `socket` itself fails I return true, because I cannot tell, and reporting a missing display would be wrong.

This drops the xcb include, and the code now uses `std::string` and `std::to_string`. I should check that `<string>` reaches this file through the header, or include it. The build probably links libxcb only for this check, so the link line needs a look once nothing else uses it. `std::optional` also has to be available here, probably through the header as well.

Tests should cover the parser: ":0", "unix:0.1", and ":12" are local. "host:0", ":", ":x", ":0x", and a name with no colon are not. For `serverListens`, a display number with nothing listening should give false.